The chunked, two-lane row writer is named as if it only made text: the block type, its accessor and the lane count all say "text". A bitmap export now wants to use the same machinery, so the names should describe plain bytes. This keeps the binary export from reading as a misuse. Its output should be the same on one lane and on two.

Today `TextBlock` gathers the output of a chunk of rows through `room` and `advance`, and `text()` hands back a `std::string_view` over the used part. `writeRowChunks` writes that view through `out.write`, on one lane or on two, and `textLanes()` picks the lane count. Nothing in this holds only for text, since the buffer is a `std::vector<char>`. The only problem is the names, which mislead once a bitmap writer goes through the same path. So I rename rather than add a parallel binary block: `RowBlock`, `bytes()` and `exportLanes()`, with the header comments made to match. No behaviour changes.

The rename runs through every caller. In this file that is the lambda `writeRaw` hands to `writeRowPairs`. Elsewhere it covers STL, the valid-heights and row-pair helpers, `writeRowChunks` itself, `FormatRows` and the tests. Callers of `textLanes` probably exist elsewhere and still need a look. The lane test should add `writeBitmap` and set `zmin`/`zmax`, since a bitmap probably scales heights by them. It should then pin down that its bytes are identical on one lane and two.